Player-name completion and the check for whether a chat line names the player each carry their own copy of the same matching rule. The rule: ASCII letters match in either case, and a double-byte CP932 character's trail byte is never folded. The copies should become one shared rule so the two features cannot drift apart.

Right now `BeginsWith` in the completion code and the `matchesAt` lambda in `NamesPlayer` each walk the name character by character with `cp932::CharLength`. Both fold single-byte characters through their own local `FoldAscii` and compare multi-byte characters byte for byte. They differ in small ways. `BeginsWith` rejects up front when the text is shorter and requires both strings to have the same character length at each position. The lambda instead checks bounds per character and never compares lengths. I want one prefix test in the cp932 module, next to `CutToBytes`, declared in its header with a comment stating the folding rule. `BeginsWith` carries over almost unchanged. `NamesPlayer` can then call it on `text.substr(at)` while still stepping `at` by whole characters, and both local `FoldAscii` copies go away.

The length comparison is new for `NamesPlayer`. It probably changes nothing for real text, because identical lead bytes give identical lengths, but that needs confirming. Tests should cover three things. A trail byte that looks like a letter must not match its other case. A text shorter than the prefix must be rejected. Mixed-case ASCII must match, both at the start of a name and in the middle of a chat line.